Formatters can only turn a parameter value into display text, with no numeric display value to read and no way back. Editing a value in its shown unit (dB, percent, milliseconds) needs a shown number from a value and a value from a typed shown number, kept consistent with the displayed text.

Today each formatter folds its unit conversion straight into format. PlainFormatter writes the value as is. DecibelFormatter returns "-oo" for exactly 0 and otherwise writes 20·log10 of the value. ScaledFormatter writes the value times factor_. Nothing else can reach the shown number or undo it, so anything that takes typed input would have to repeat the math and could drift from the text. I am adding a pair of virtual methods on ValueFormatter, toShown and fromShown, and having format call toShown. That way the conversion lives in one place per class. The base class and the helpers behind plainFormatter() probably need the new declarations too, which still needs a look.

The inverses are pow(10, shown/20) for decibels and shown/factor_ for the scaled case. Zero stays special: format still returns "-oo" before converting, but toShown(0) gives negative infinity, and fromShown of that gives back 0. A factor_ of zero would break the division. Tests should check round trips through each class, the "-oo" text, and that format output is unchanged.